The grading state reports the region being graded through an accessor called nowQ. The name is terse and unclear: it does not say that it is the selected region, that numbering starts at 1, or that 0 means none is chosen yet. We want this accessor renamed to something self-explanatory, with behaviour unchanged, so that the tests and the window code read plainly.

GradingState keeps the selected region in m_nowQ and exposes it through nowQ(). The value is 0 until buildPage picks a region; after buildPage(0) it is 1, and Limits can reach 101. Callers use it in two ways. GradingWindow checks it against 0 before rendering or extracting, and GridCanvas passes it to cutoutImage. The name hides all of this, so I am renaming the member and the accessor to currentRegion. I am also adding a comment that says the value counts from 1 and is 0 before the first region is chosen. A pure rename with no alias keeps the change mechanical. Leaving nowQ() in place as a second accessor would keep the unclear name alive.

Every caller has to change together: the window slots, the canvas, and the state, window and limits tests. Behaviour stays the same. The existing assertions already pin it down: 0 before buildPage, 1 after buildPage(0), 0 after applyScore with no region, and 101 after chooseRegion(101). I will keep these assertions and just point them at the new name.